Every settings file the shell reads should treat a key it does not know the same way. The window places file is the one to pin down now. A field it does not recognise inside a place should be skipped, whatever well-formed JSON it holds. Text that is not JSON at all should still drop the whole file. A newer or hand-edited file should not lose every saved window position because of one extra field. A broken file should never be half-read. Today nothing checks this for places.

parse_places reads a top-level object. Each key is an app id, and each value is a place, written either as an object with x, y, w, h and maximized or as a five-element array. The existing tests already check that any bad place drops the whole file. They never put an unknown field inside a place object. So it is unclear whether such a field is skipped for every kind of value: strings, numbers, nested objects, deep arrays, and perhaps values the shell could not hold itself, like a lone surrogate or 1e400. The prefs, shell config and grant store readers are being held to the same rule, so I want one shared list of sample values, not a separate hand-made list per file.

I will use shared helpers from unknown_values: skipped() gives well-formed values that must be skipped, malformed() gives text that is not JSON, and each value carries a label for failure messages. With every skipped value placed in the middle of a place's fields, the result must equal the full PlaceMap, and an array-form place beside it must still read. Every malformed value must drop the file.

The edge case is that places have no unknown top-level keys, because every key there is an app id. A skipped value used as a whole place, or as the value of maximized, must therefore fail, since those are values the reader has to take. A top-level key that is a lone surrogate must fail too. If any of these tests fail, parse_places needs fixing. I should check its value-skipping path against the other readers.